Saving a disk image into another container format, such as writing an ST image out as MSA, builds a complete converted image copy of every sector first. That costs memory and time on large disks. The conversion should encode straight from the source image's sectors. The resulting file must stay byte-identical, and an unsupported geometry must still be rejected clearly.

Today the `inContainer` helper makes a fresh `MSADiskImage` or `STDiskImage` and then fills it from `rawData()`, which is itself a copy. After that, `serialise()` allocates room for every track stored raw and writes it from the image's own `raw()`. I want a static `MSADiskImage::encode(geometry, sectors)` that works on any `ByteView`. `serialise()` becomes a thin call to it. It should reserve the full size but only grow `file` as each track record is written. It must run `requireMSAGeometry` itself, because on this path the geometry never passes through the constructor that checks it. `DiskImage` needs a `sectorData()` view limited to `totalBytes`, and a way to write bytes atomically with `save()`'s error mapping. An image already in the target format just calls its own `save()`.

The test should check two things. First, a raw ST whose file holds bytes past the last sector (`rawFile` is padded with 700 bytes of 0x42 beyond `content`) must encode exactly like an MSA built from `content` alone. That proves `sectorData()` stops at `totalBytes`. Second, 1024-byte sectors must still give the "MSA files hold only 512-byte sectors" invalidFormat error.